The test picture generator fills every 8 x 8 shape with independent random pixels. Real tile art is nothing like that. It has runs of one colour, edges, small shapes and dithered patches. Those compress very differently, so PNG decoding and whole-file conversion benchmarks built on the generated tiled picture measure an unrealistic case. I want the generator to be able to produce shapes that look drawn, with the random-pixel behaviour kept as the default. The benchmarks and the tiled picture tool should then be able to compare both kinds of picture.

Right now `Generated` seeds an `std::mt19937` from `g.seed` and builds `g.shapes` arrays of 64 colour indices. Each pixel is 0 with a 3-in-10 chance and otherwise a random nonzero colour below `1 << g.bpp`. That is close to noise, so a PNG of it barely deflates and the decode benchmark spends its time on literal bytes. That is not what picture files of tile art look like. What's missing is a second way to fill a shape, chosen through a new field on `Generation`. The field defaults to false so every existing caller and seed gives the same picture as before.

I'll put the drawing in a helper in an anonymous namespace that takes the same `random` engine and the colour count. It fills the shape with one ground colour, then applies one to three strokes. A stroke is a filled rectangle, a full-length line across or down, a disc of radius 1 to 3, or a checkerboard dither that alternates a new colour with what is already there. Colour 0 comes up a quarter of the time, so blank areas still appear. I'd rather do this than add more tuning knobs to the per-pixel probability, because lowering the noise doesn't produce runs and edges.

For edge cases, `pick(8 - x0)` is at least `pick(1)`, so the widths stay in range. Discs near a border are clipped to the shape, since their loops cover only its 8 x 8 cells, and every write also goes through a bounds-checked `put`. `colours - 1` is positive for any bpp of 1 or more. The later steps in `Generated` run after the shapes are filled and don't depend on how that was done: blanking `shapes[0]` under `blankCells`, the symmetric shape, and the flips.

Other code needs updates too. The `Generation` struct gets the flag. The benchmark's `TiledPicture` has to cache both variants, and `BM_DecodePng` and `BM_ConvertFileMap` need an argument to choose between them. `make_picture` needs a `--tiled-drawn` mode and an updated usage line. A test should pin down that `drawn = false` output is unchanged for a fixed seed. It should also check that drawn output is deterministic per seed, keeps every index below the colour count, and still honours blank cells.